I need a way to open the add-in window on a project purely as a preview: nothing on disk changes. That covers settings.ini, the time log, the add-in's database and the project's own files. It should also work for loose source files that no .vbp lists, by passing the project file's text directly instead of a path. Today the only safe mode is a dry run, and it has two problems. It starts from blank settings instead of the user's real ones. It also always works out which files would change, which a preview does not need.

Today the `Session` constructor chooses a settings store when the caller gives none. For a dry run it makes an empty `MemorySettingsStore`, and otherwise an `IniSettingsStore` on the settings folder. A dry run also puts a `MemoryTimeLog` over the real log and switches the database to `kScratchCopy`. The project can only be loaded from a path on disk. `Finish` either saves the project or, in a dry run, renders it to memory and compares each file with what is on disk. So a dry run is the only mode that writes nothing, and it forgets the user's settings. The window opens with defaults rather than the user's comment settings or window placement, which is wrong for a preview.

The fix starts with settings. I do not want a blank store, and I do not want the real file either. I want a store that reads through to the ini file and keeps every save in memory. A small `ReadOnlySettings` class does this. It holds an `IniSettingsStore` and a `MemorySettingsStore`, and `GetRegString` prefers the saved value and falls back to the file. An empty saved value also counts as "not saved", so a setting cleared to empty during the preview reads back as the file's value. I will keep that in mind, but it does not write anything. Dry runs get this store as well, so they stop losing the user's settings. That is a deliberate change to how dry runs behave. A caller who passes its own settings store is unaffected.

Next comes a new option for the preview, `writes_nothing`. Wherever the constructor tests `dry_run` to avoid writing, it now tests either flag: the memory log over the real one, and the scratch-copy database mode. `Finish` keeps its current order. A dry run still renders and compares the files. A preview that is not a dry run returns an empty list and never calls `Save`. If both flags are set, the dry-run branch comes first, and that is harmless because it only reads.

To preview files that no .vbp lists, the session needs to accept the project file's text. `VbProject` gains a `Load` overload that takes the bytes and resolves listed paths relative to the given path's folder. The session uses it when `project_text` is set and falls back to loading from `project` otherwise. `AttachTo` currently sits inside the path branch. I am moving it after both branches so whichever project was loaded gets attached to `vbe_`.

`IsSideFile` moves out of the anonymous namespace. Another part of the code probably needs to recognise designer side files too, likely together with the new `keep` filter on `Save`. Its explanatory comment should then live wherever it is declared, and I still need to check that it does. The `VbProject` header changes themselves belong to that class's own file.

Tests should pin down several things. A preview session over a temporary settings folder reads an existing value. After a save it returns the new value, yet settings.ini keeps its original bytes. A dry run now sees the real settings. With `writes_nothing`, `Finish` returns nothing and no project file's timestamp or contents change. The time log and the database are untouched. A project loaded from given text resolves its listed files against the folder of the given path and is attached, so the window can act on it.